When a station run fails because the device link breaks, the operator's messages and the final result give only our own wording. The system's reason, such as "ENODEV: No such device", is never reported. It should appear alongside each message and at the run's end, both in the JSON output and in the notices a person reads, so that link failures can be diagnosed.

Today StationEvents::OnText carries only the port, the text and the milliseconds since the run began. The Slot computes the milliseconds from the phase snapshot's startMs and discards everything else in that snapshot. JsonRunOperator does the same. So even once PhaseStatus holds the system's reason for the link's last failure, which PhaseChannel records through a new setter, nothing downstream can report it. I am widening OnText with an osError argument rather than having each listener query the channel. Listeners have no access to the channel, and the text and its error should come from the same snapshot.

Every implementer has to follow: StationOutput, StationTable, which ignores the argument, and the test Recorder. RunObjects::Message takes osError with an empty default and writes "os_error" only when it is non-empty. Result gets the same treatment. OnFinished prints a "the system said:" line after the reason. Tests should confirm that an empty osError leaves no key and that a set one reaches both the message and the result.